Private data members across the tag library use a leading underscore, as in `_next`, `_blocks`, `_children` and `_entries`. Some of these sit in classes whose other identifiers use a different style, and the prefix style does not match the trailing-underscore convention we want project-wide. The arena, the compound and list tags, and the binary reader should all use one consistent member-naming convention. Behaviour must stay exactly the same. This is a readability and consistency cleanup that makes later edits and reviews easier, and it should not touch any public interface.

The arena currently bump-allocates out of `_next` and `_left` inside 64 KiB blocks kept in `_blocks`. It counts handed-out pieces in `_allocations` and tracks ownership in the atomic `_references`, which starts at `readerShare`. `releaseReader` subtracts `readerShare - _allocations` and deletes the arena when that subtraction brings the count to zero. None of this logic needs to change. I only want to rename each member to the trailing-underscore form: `next_`, `left_`, `blocks_`, `allocations_`, `references_`.

A purely mechanical rename has one real risk: a name can shadow or collide with another. The reader class also has a `next_` member of its own, but it is a separate class, so that is fine. I do need to look for any accessor already called, for example, `left()` or `name()` that a new member name might clash with. `TBKTag` has a `name()` accessor, and the compound tag writes to `tag->_name` directly, so that member becomes `name_` in step. The list tag's `elementType_` and `entries_`, the compound's `children_`, and the reader's `begin_`, `end_` and `arena_` follow the same pattern. The header declarations for the arena members, including the initializer `references_{readerShare}`, have to change together with the definitions, or the build fails.

I prefer a consistent suffix over keeping the prefix and only fixing the odd cases, because mixed styles are exactly what makes the code harder to scan. No new behaviour needs testing. The existing tests for arena allocation, the reader's reference hand-off in `releaseReader`, and the compound and list mutations should pass unchanged, and a full rebuild confirms that no old name is left anywhere.